While a picture is loading, the status bar shows "読込中" but the progress bar only spins as a busy indicator. A large file can take a long time, and users cannot tell how far along it is or whether it is stuck. The bar should fill from zero as the load proceeds, unless a conversion already owns the bar.

Today BeginLoad puts the bar into busy mode with a range of 0 to 0 whenever no conversion is running, and the only signal I use from the loader is Finished. The loader work probably already tracks a per-mille figure and a cancel flag while it reads and decodes, and PictureLoader can relay that as a Progress signal. So I switch BeginLoad to a range of 0 to 1000, start the value at 0, and connect Progress to a lambda that sets the value. The guards in that lambda matter. A progress report that arrives after the load has ended or been cancelled must not touch the bar, so it checks d->Loading. A running conversion keeps the bar, so it also checks ConversionRunning, which is the same rule BeginLoad already follows.

Existing tests that expect maximum 0 now need to expect 1000 with a value of 0. A new test should load a large noise PNG and check three things: the bar shows at least one value below 1000 while loading, the values never go down, and the bar is reset to 0 once the new picture is in place.